When matrix probabilities are computed without an existing occurrence matrix, every column is rewritten as soon as it is counted. Even so, the build still keeps every column's counts in the matrix, so peak memory grows with the number of columns even though nothing reads those counts afterwards. They should be kept only when something later needs them, such as a kept test document or the logged dump.

Right now buildOccurrenceMatrix counts each column into m.columns[c] and m.firstRow[c], then hands the callback the column's codes. The streaming caller in matrixProbabilities reads m.columns[c] to build its pair texts and rewrites the column at once. After that nothing touches that column's counts unless the tables are kept or the dump is written. I am adding a keepColumns switch. When it is off, each column is counted into one scratch ColumnCounts and one scratch first-row vector, and both are cleared before each column so earlier data never carries over. The callback then gets the counts it needs directly instead of the codes. The storage is reused, not reallocated, which is the point. It also means the callback must not hold on to the reference past its call.

The single-argument overload passes true, so existing callers behave as before. matrixProbabilities passes doc.keepTables || doc.logToFiles. The global ColumnCounts must be forward-declared here, and pairTexts should take that type. I also need to check that nothing else reads m.columns after a non-keeping build. A test should rewrite the same table both ways and get identical output, and should confirm that keeping still fills the matrix for the dump.